A file with a photograph's name can really be a PDF whose small, deflated metadata stream inflates to a gigabyte. ExifTool reads a file by its bytes, whatever its name, so it inflates that stream whole and holds about twice that memory for seconds. Files whose bytes no decoder recognises by content should not be handed to ExifTool. Such a file should be reported as one that can't be read, and the rest of the series should still be exported without the program's memory swelling.

In load_with_metadata, ExifTool reads the tags while the pixels are decoded. The code already skips ExifTool for some inputs and calls decode_without_tags instead. It doesn't yet skip bytes that no decoder recognises by content. ExifTool treats those as whatever format it finds them to be. Some of those formats, such as a PDF's streams or a Rawzor file's metadata, it inflates without any bound. I'll add a check there: when there are contents and decoded_by_contents(data, size, path) fails, decode by name if at all, and fetch no tags. That check probably needs the freeimage_setup header. Putting a memory cap on ExifTool per format would be an endless chase, so I won't. Asking whether any decoder recognises the bytes covers every such format at once.

The test needs a fixture that builds a real PDF: a catalog, a metadata stream deflated from `size` zeros, an empty pages tree, and a valid xref table and trailer. That way ExifTool would genuinely parse it. The test writes it as document.jpg between two real photos and exports all three. It should check that the result is an error naming "Can't read the photograph" plus the path, and that 4 jpgs still appear in www/shoe. It should also check that nothing "didn't answer", that the program keeps running, and that the children's peak memory stays under the ExifTool bound.